The calendar command can print dates and a TSV table, but it cannot export a range of days as an iCalendar document that another calendar app could import. We want `calendar --ics FROM TO`, optionally with `--lunar-days`, writing that document to stdout. It should carry a proper creation stamp, as the memo export already does.

The memo export already builds its DTSTAMP with a `utcStamp()` helper. That helper sits in the memo command's source file. It reads the system clock, converts to UTC with `gmtime_r`, and formats the result as YYYYMMDDTHHMMSSZ using `fourDigits` and `twoDigits`. The new `--ics` branch of the calendar command needs the same stamp to pass to `chineseCalendarIcs`. I could copy the function, but then two copies would have to stay in step. Instead I'm moving it into the shared CLI registry, next to `cliUsageError` and `cliFailure`, and declaring it in the registry header with a comment giving the format. The registry source then needs `<chrono>`, `<ctime>` and the numeric_text header.

The memo command file loses its copy. Its includes probably still need a look in case nothing else there uses `<chrono>` or `<ctime>`. A test can't pin the exact time, so it should check the shape instead: 16 characters, digits in the right places, a 'T' at index 8, a trailing 'Z', and month, day and hour fields within range.